The log writer currently handles the log file entirely through hand-rolled POSIX calls: it opens the file, takes an exclusive non-blocking lock, seeks to the end, loops over partial writes, and turns errno into a message. Appending to a file while keeping other programs out is probably needed elsewhere too. Duplicating that low-level logic invites drift. Logging should keep working exactly as before: create the file if missing, append each line at the end, refuse with "in use" when another program holds it, and report open and write failures distinctly. Clearing the log should still skip directories.

Right now `AppendLogLine` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0666. It takes `flock` with `LOCK_EX | LOCK_NB` so no other program can write between our lines, then seeks to the end. It writes in a loop that retries on `EINTR` and advances past partial writes. A small `FileDescriptor` RAII class closes the descriptor on every exit. `systemReason` maps `EWOULDBLOCK` to "The file is in use by another program." and anything else to `strerror`. `ClearLog` calls `stat` on the encoded path and `unlink`s it only when it is not a directory.

None of this is specific to logging. "Open for append, hold exclusively, write everything or say why not" is a general platform operation. I'd rather keep it in one place under the platform layer than have each caller carry its own descriptor wrapper and errno handling. I'll move it into `platform::AppendExclusively(path, bytes)` in a new `platform/AppendFile.h`. It returns nothing on success, or a failure value with two fields: a flag `opening`, which says whether the failure came while opening or locking rather than while writing, and a ready-made `reason` string. The log side then builds the ANSI bytes exactly as today: timestamp, a colon, the text, and CRLF. It hands them over and maps `opening` to "Cannot open file" or "Cannot write to file". `fail` then takes a reason string instead of an errno and keeps the same `%1 "%2". %3` format. With that, the errno, `fcntl`, `sys/file.h`, `sys/stat.h` and `unistd.h` includes can all go from this file.

The things I must not lose are inside the helper. It has to keep creating the file when it is missing, and fail fast rather than block when another process holds the lock. The "in use by another program" wording for that case should survive. Partial writes and `EINTR` must still be retried, and a failed seek should still count as a write failure, not an open failure. I need to check the new helper carries all of these, since the log code will no longer see them.

For `ClearLog` I can use `QFileInfo` and `QFile::remove` and drop `stat`/`unlink`. `QFileInfo::exists` and `isDir` follow symlinks the way `stat` did, so a link that leads to a file still passes the check. `QFile::remove` removes the link itself, not its target, which matches `unlink`. A dangling link fails `exists`, just as `stat` failed before, so it stays put. I'll leave a short comment saying the link itself is what gets removed.

Tests should cover these cases:
- Appending to a missing file creates it.
- Repeated appends land at the end with CRLF endings.
- While another process holds an exclusive lock on the file, the call throws with "Cannot open file", the path, and the in-use reason.
- A write-stage failure produces "Cannot write to file".
- `ClearLog` leaves a directory at the log path alone.
- `ClearLog` removes a symlink to a file without touching the target.